The wizard can open files through its dialog helper, but it has no way to ask the user where to save one. We want users to be able to save their ad design to a file they choose, new or existing, and later open it again. For that, the picker layer needs a save-file dialog that asks for confirmation before replacing an existing file, just as the open-file dialog asks for a file.

Right now `DialogPickers::PickOpenFile` builds a `QFileDialog`, sets `ExistingFile` and `AcceptOpen`, and applies the name filter and default suffix. It returns the first selected file, or `std::nullopt` if the dialog is cancelled or nothing was selected. The wizard is getting "Open design…" and "Save design…" buttons, so the `Pickers` interface needs a `PickSaveFile` with the same filter and suffix arguments. A save dialog differs in only two settings: accept mode `AcceptSave` and file mode `AnyFile`, so that a name that does not exist yet is accepted. I would rather not copy the whole body, so I am moving it into a `PickFile` helper in an anonymous namespace. The helper takes the accept mode and derives the file mode from it. Both public methods become one-line calls into it.

Qt's save mode asks before overwriting an existing file by default. That matches what the interface comment will promise. The empty-selection guard still applies in both modes.

Every `Pickers` subclass now has to implement the new pure virtual. The recording fake can reuse its `files` queue for saving as well. The null picker returns `std::nullopt`. A test should check that the fake records the filter and suffix for save calls too. The real dialog is mostly checked by hand.